The input controls (TextField, TextArea, MaskedField) and several views (BarChart, Grid, GridPanel, Report) expose their options as plain public fields. For the inputs, read-only, password and maximum length are read only when the window is created, so changing them on a field that is already shown does nothing. The views' spacing and display options have the same gap: nothing relays out or repaints. Changing an option at any time should take effect at once, and setting an option to the value it already has should cause no repaint. Existing tests should use the new way of setting options.

Today EditInput keeps `text`, `readOnly` and `enterButton` as public members, and TextField adds `password` and `maxLength` the same way. `editCreateParams` reads `readOnly` to add ES_READONLY. `fillWindow(int maxLength)` pushes the text and sends kEmLimitText, treating a limit below one as zero, meaning no limit. The header says this plainly: the options are read at creation, and a later change does not restyle an existing window. So `field.readOnly = true` on a shown field leaves it editable. GridPanel has the same problem. Its `margin`, `rowGap` and `minFillHeight` are only read inside `layout()`, so changing them does nothing until something else triggers `onSize`.

A plain field assignment gives the control no chance to react, so the fix has to be a setter. The code suggests another route: destroy and recreate the window whenever an option changes. I reject that because it throws away the caret, the focus and any pending edit, and it runs through `fillWindow` again. I make the members private with trailing underscores and add getters (`text()`, `isReadOnly()`, `isPassword()`, and so on). Each setter returns early when the value is unchanged, stores the new value, and touches the window only if one exists. Read-only goes through a small `changeStyle(bits, on)` helper that ORs the bits in or masks them out and then repaints. Password can use the same helper with ES_PASSWORD. `setMaxLength` sends kEmLimitText with the same below-one-means-zero rule. `fillWindow` then reads `maxLength_` itself and no longer needs its parameter. The header comment changes to say options apply at once, while alignment is still read only at creation.

For GridPanel, margin, row gap, least fill height and scroll unit all affect layout. A shared `respace(field, value)` helper compares the values, assigns, and calls `onSize()`. Insets only need a repaint. I also rename `columns`, `rows` and `contentHeight` to their underscored forms. The chart, grid and report options get the same treatment: a getter, plus a setter that skips work when the value is the same.

There are some edge cases. Before a window exists, a setter must only store the value, and `changeStyle` already returns when `isWindow` is false. A TextArea made read-only has to keep ES_MULTILINE, since `changeStyle` masks out only the bits it is given. A max length of 0 or -1 on a live window must remove the limit rather than set it to nothing. Every caller that assigned these fields directly must be moved to the setters, and `first.text` becomes `first.text()`. Other test files and the library's own users probably need the same sweep.

For the tests, I move the existing TextField tests to the setters. I add a table of setter cases across TextField, TextArea, MaskedField, BarChart, Grid, GridPanel and Report, each with a change and a check. For the inputs, the check covers both the getter and, once a window exists, the style bits. A shared helper runs the table and verifies that a real change repaints and that repeating the same value does not.

A second test works on a field that is already shown. Made read-only, it refuses a typed "x" and keeps "abc". Made editable again with a limit of 4 and the caret at the end, typing "xyz" yields "abcx". Setting the limit to 0 then lets "yz" through, giving "abcxyz". That pins down that changes to a live window apply immediately, in both directions.